The BIFF reader refuses several real workbooks from other writers as damaged, although LibreOffice opens them. These include Excel for the Mac files under a Mac code page whose labels hold double-byte characters, files whose shared-string table declares more strings than it holds, Excel 97 formulas with extended tokens, and BIFF5 files that keep a shared formula in a record of its own. Such files should read cell for cell as LibreOffice reads them. Real damage must still be refused, and each refusal should say what is wrong, so that tests can pin it down.

The reader checks a workbook's whole structure because BIFF carries no checksum. IndexSharedStrings reads strings until it reaches the declared count, and a table that ends early is damage. The formula walk in Expression::Size treats token 0x18 as unknown. A BIFF5 LABEL whose character count differs from its byte count is refused. Record 0x00BC is not accepted. Each of these rules is right for the files that Excel for Windows writes, and each is wrong for some writer in the wild. The test fixtures from sheetjs, calamine and xlrd trip three of the four.

For the string table, a writer library stores something like the total of the cells' references in place of the unique count: 7668 declared, 892 present. I will not trust or rewrite the count. Instead I stop when the reader is at the end of the table, provided the end falls cleanly between two strings. A table that ends inside a string is still damage. A cell that names an index past the strings actually read is still refused. The table must still parse to its last byte and hold no more strings than it declares.

Excel 97's extended tokens have sizes this walk does not know. Rather than guess at them, I let the walk end at such a token and let the record's own length stand, and only in BIFF8. In BIFF5 token 0x18 stays damage. The cost is that a formula record with an extended token loses its length check. The records after it must still chain, so a length off by one there shows up as a record running past the end of the stream, and a fixture should name exactly that.

For the Mac, I add IsMac to CodePage, covering 10000 to 10079 plus 32768. Under those code pages, LABEL and RSTRING count each double-byte character once and store both its bytes. So the length is accepted only when the bytes decode to exactly the declared number of characters. Bytes that are single-byte letters, a count one short, or the same bytes under code page 1252 all stay damaged. The BIFF5 shared formula record, 0x00BC, is accepted only in BIFF5 and only right after a formula. After a number it is damage, and in BIFF8 it is damage too.

The header comment describing the checks needs rewording. The bad/sst_count_huge.xls file leaves the list of files that cannot be opened. It now reads like data3000.xls, whose strings it keeps intact. The built-workbook cases for unknown tokens need a genuinely unknown token, 0x00. I also want an order-only fixture: the last cell of row 1126 moved to row 4126, caught only by the cell order.

The tests should compare each foreign file with LibreOffice's .xlsx of it, or with the file it was derived from, cell by cell, through a shared helper. They list the known differences explicitly. These are three numbers where LibreOffice's 15-digit output rounds twice, plus the namesdemo cells that LibreOffice recalculates or keeps as 1 and 0. Every damaged fixture should also carry the text its refusal names. Matching the Detail of the read's failure, not just its Damaged reason, proves each file is caught by the check meant for it and not by an accident further on.